The terminal session view only ever shows the live screen. Once output scrolls off the top it is gone for the user, so anything longer than one screen, such as a build log or a long listing, can't be read back. Users should be able to look back through earlier lines with the mouse wheel and with Shift+Page Up / Shift+Page Down. New output arriving meanwhile should not drag the view away from what they are reading. Typing a key that goes to the device should return the view to the live screen, as in other terminal emulators.

Today SessionScreen::paintEvent walks the rows of m_screen and draws m_screen.cell(r, c) for each one. It draws the cursor at cursorRow(). Every key press goes through bytesFor(), and if that yields bytes they are emitted as keyBytes. There is no wheel handling at all. The AnsiScreen underneath is gaining a bounded scroll-back: lines that leave the top when the whole screen scrolls are kept oldest first. They can be read through scrollbackLines() and scrollbackCell(). The widget has to expose them.

I'll keep a single integer, m_scrollBack, for how many lines the view is moved back, where 0 means live. Painting maps view row r to line r − m_scrollBack. A non-negative result is an ordinary screen row. A negative one indexes the scroll-back from its end, at scrollbackLines() + line. A small cellAt lambda does this mapping, so the run-joining loop stays as it is and only swaps its two cell lookups. I prefer this to wrapping the widget in a scroll area or copying lines into a separate buffer. The data already lives in AnsiScreen, and an offset keeps the painter the only place that knows about it. One setter, setScrollBack, clamps to 0..scrollbackLines() and repaints only when the value actually changes. The header also needs a public getter so tests and callers can read the offset.

The main subtlety is output that arrives while the user is looking back. If the offset stayed fixed, each new line would shift the content under the reader. So in feed() I record scrollbackLines() before feeding, and if the view is moved back, I add the growth afterwards. That keeps the same lines on screen. The clamp also covers the case where the count shrinks, for example when ED 3 empties the scroll-back, which pulls the view back within range. I don't snap to live on output, because that would make reading a running log impossible.

Input: the wheel uses angleDelta().y() / 120 as whole steps, moving three lines per step with positive meaning back. If that comes to zero, as with a small high-resolution delta, I hand the event to QWidget instead of swallowing it. Shift+Page Up/Down moves by a page of rows − 1, with a floor of 1 so a one-row screen still moves. These are checked before bytesFor() and never reach the device. Any other key that produces bytes resets the view to 0 before emitting, so typing returns to live.

The cursor belongs to the live screen, so it is drawn at cursorRow() + m_scrollBack. It is skipped when that pushes it past the last visible row, so no cursor appears over scroll-back text.

A paint test should pin this down. On a 20×4 screen, feed a red first line and enough further lines to leave three in the scroll-back, and check the top-left pixel is black. Then send one wheel step up: the offset should be capped at 3, not 3 per step beyond what exists, and the top-left pixel should be red. Feed one more line and confirm the offset becomes 4 while red stays on top. Shift+Page Down should bring it to 1, a page of three, and send nothing. Shift+Page Up should return it to 4. Finally, typing "a" should emit the byte and set the offset back to 0.